The glyph-picture size tests can pass when they should fail, or crash. The "loads as nothing" check fills the output buffer only once, so after the first unknown name or size it only proves that an already-empty buffer stays empty. A picture that loads at the wrong size is skipped only if it is empty; otherwise the later pixel walks read past its end. If the 16-px reference does not match the stored file, every comparison against it still runs and produces noise. The tests should report each of these failures cleanly and keep running within bounds.

Today `Load` makes two separate expectations, one that `LoadGlyphPicture` succeeds and one that the size is side × side × 3, and then returns whatever it got. Both callers skip a picture only when the result is empty. A picture that comes back non-empty but the wrong size goes straight into `Tile16` and into the ring check. Both index by `GlyphPictureSide(cellSide)`, so they would read past the end of the vector. I want `Load` to report failure once, as a single expectation covering both success and exact size, and then resize the vector to the expected byte count. The failure is already recorded. Resizing just keeps the rest of the test in bounds, and it lets me drop the `empty()` skips from both callers. A partial or missing load then still goes through the checks on zero-filled pixels, which is harmless.

The unknown-input loop has a quieter hole. `pixels` starts as {1, 2, 3} once, outside the loop. After the first `LoadGlyphPicture` call, which is expected to clear it, every later `EXPECT_TRUE(pixels.empty())` passes whether or not the loader clears its output. I refill the buffer at the top of each iteration, the same way the corrupt-bytes loop below already does. That way each pair (name 160 at 16, 174 at 32, 0 at 64, and 161 at 8, 48, 256, 0 and -16) proves the clearing on its own. I write the pairs as a plain two-int array, which lets `<utility>` go.

In the first test the 16-px picture is the reference for every larger size. If it does not equal the raw file, each correlation after it is meaningless, so `EXPECT_EQ(small, raw)` becomes `ASSERT_EQ`. I also shorten the failure message for the neighbouring-tile check. The scoped trace already names the picture and size, though `EXPECT_GE` just above names the cell only when it fails too.

Two helpers get smaller without changing what they compute. `Correlation` moves from a two-pass mean-centred form to single-pass sums: n·Σab − Σa·Σb over the square root of the product of the two spreads. It still returns 0 when either spread is not positive, so a flat tile never divides by zero. The tile sums are at most 256 values per 16-px cell, times scale², times 255, so squaring them in doubles loses nothing that matters next to the 0.98 threshold. The ring test becomes four plain comparisons against `ring` and `cellSide - ring` instead of `std::min` over an initializer list. It is the same condition, and `<algorithm>` is no longer needed. `Tile16` inlines its pixel-index arithmetic. The flipped-bit index reads `whole.size()`, which is the same length because `flipped` is a copy.

I also drop the "read as smaller cells" case, which unpacks the 32-px stored bytes as 16-px cells. The 16-px picture loads as the raw file, probably without going through `UnpackGlyphPicture` at all. Claiming that unpacking fails at 16 therefore pins down a path the program does not use. I'd still check how the unpacker treats cell side 16 before settling this. The halved, one-byte-short, bit-flipped and bigger-cells cases stay.

What the tests must pin down afterwards is as follows. Every unknown name or unsupported size returns false and leaves the buffer empty, checked independently for each input. Every corrupt stream does the same. The 16-px load matches its file exactly before anything is compared to it. A wrong-sized load is reported once and never leads to an out-of-bounds read. The header comment gets shorter and no longer mentions the colours.